The main window guards against being re-entered while it pumps messages with a scatter of separate boolean flags: half press, full press, interval shot, motion capture, connecting, closing, and a nesting counter for the live-view loop. Each handler sets and clears its own flag by hand. Each pump site checks on its own whether the window survived. A nested handler that destroys the window can leave a flag set, or let a caller keep working on a dead object. The interval shot cannot tell when the release ended because the window went away. I want one consistent rule for who may run inside whom, and every pump to report window destruction up the call chain.

Today TBase carries inHalfPress_, inFullPress_, intervalTickBusy_, detectionBusy_, busy_, closing_ and liveLoopDepth_. HalfPressRefresh sets inHalfPress_ and clears it only on the normal path. If processEvents destroys the window it returns early, but an early return from a nested handler could equally leave a flag stuck on a live window. PriseVueMouseDown returns void, so IntervalTick calls it, clears intervalTickBusy_ and carries on comparing intervalRun_ even if the window was destroyed during the shot. The same QPointer-then-processEvents idiom is copied into the half press, the release loop and the live-view loop. The free BlockUntil sits in an anonymous namespace.

I will replace the flags with a shared orka::TActivities held through a shared_ptr, plus scopes that mark an activity and unmark it on every exit path. The table of who skips whom then lives in Activity.h as Skips… functions (SkipsHalfPress, SkipsRelease, SkipsIntervalTick, SkipsConnectClick) and is not re-derived at each call site. Closing stays on for good through Enter. Live-view nesting becomes Outermost() on its scope instead of a counter. Why shared_ptr and not a plain member? I believe it is so a scope that outlives a destroyed window still unmarks a valid object rather than freed memory. That is an inference I should confirm in Activity.h.

PumpOnce becomes a member that pumps and returns whether the window still exists. BlockUntil becomes a member and keeps its non-pumping sleep, so the self-timer and after-view pause still let nothing run in between. The release moves into TakePictures, which returns bool. PriseVueMouseDown discards the result, and IntervalTick returns at once on false. ShowAfterView also returns bool, since its question runs a modal loop. The old intervalTickBusy_/detectionBusy_ call sites, closeEvent, the destructor and ConnectAPNClick all switch to queries on activities_. The motion-capture path still needs a look so it uses the same scope.

Tests should pin down several things. A half press during a release is skipped. A second interval tick during a shot does not fire twice. Close is refused while connecting. Nested live-view loops restart the idle timer only from the outermost one. Destroying the window from a nested handler makes TakePictures return false and IntervalTick return without touching members.